When a palette asks for a collection that no installed file holds, every look-up rescans every file in the lookup folder. A palette asks for each cell on every paint, so painting stalls. A missing collection should be searched for only once until the selection changes or the installed list is rebuilt.

Today EnsureCollectionLoaded checks s_installed_collections. On a miss it calls GetInstalledCollections(s_installed_collections, false), which scans the lookup folder's files, and then returns -4 if the collection is still absent. Nothing remembers that miss, so each cell of my palette on each paint repeats the full scan. I want a remembered set of collections already searched for and not found, plus the lookup folder that set belongs to. A change of s_preferredLookupFolder clears the set, because a different folder may hold the collection. selectedCollectionChanged clears it, since each picker call starts there and a file installed in the meantime should then be found. GetInstalledCollections with clearFirst clears it as well. I use a set rather than a timed cache because those reset points are natural and deterministic.

Both the static QSet<QUuid> and the folder QString need declaring in the header, with QSet included, and defining in the source. A test should cover several things. A miss stays -4 after a file holding that collection appears, both through EnsureCollectionLoaded and through GetColorEntryById. An installed collection still returns 0. After selectedCollectionChanged the new collections load. Rebuilding with clearFirst also makes a newly added collection findable.